The progress bar mover's thread wakes and queues a step to the UI thread several times a second even when the bar is at rest. An idle bar should cost no wake-ups, and it should still animate to a new target in the same steps as before.

Today `DoExecute` loops on `WaitForNextPass(kPeriodMs / kSteps)` and queues a `Step` on every pass. `Step` returns at once when `fFrom == fTarget`, so at rest the thread keeps ticking and posting empty work. Skipping the post while at rest would still leave the thread waking. Instead I keep an atomic moving flag. `SetTarget` raises it and wakes the thread only when the target really moves. `Step` clears it once the value lands. The thread waits without a timeout while the flag is down.

A wake must not cut a step short, so the step wait needs a deadline that survives spurious wakes. Termination must also still end the loop. Setting the same target again, as happens each quiet second, leaves `fFrom` equal to `fTarget` and must not restart anything. The thread can post one more step just as the value lands.

The test should pin down three things. No steps are queued at rest. A target of 1000 is reached through 200, 400, 600, 800 and 1000. Re-setting the same target queues at most one further step and produces no new position. This needs a queued-step counter that the test can read.